The ship list fills its latitude and longitude columns by producing the whole position text and splitting it on " / ". Long lists show thousands of rows, so this is wasteful. Each coordinate should be produced directly in the same degrees-and-minutes notation ("52° 22.50' N").

Right now positionTexts in the ship list calls positionText, which runs fill for both coordinates and builds the full display text. It then splits the result on " / " and takes parts 0 and 1. That is a lot of string work per row, and the column text is only correct as long as the display format happens to contain that separator. I want the notation itself to give one coordinate in degrees-and-minutes form. The degree/minute formatting in fill's g == 0 branch already does what I need: it rounds with roundAway and carries a whole degree when the minutes round to 60. I'll move that into a private helper that both fill and the new single-coordinate method call, so the two texts cannot drift apart.

The hemisphere letter follows the sign. Latitude gets South or North, longitude gets West or East. A non-finite value should give the same symbols that empty fields show. Tests should cover 59.999' carrying into a whole extra degree, negative values taking S and W, NaN, and the list columns matching the per-coordinate output of the degrees-and-minutes positionText for the same values.